The phone API's Zuv_init should start the media library together with call control, and Zuv_uninit should stop it afterwards. Each of these should happen exactly once per init and uninit. Nothing in the phone API tests checks this today. If it goes wrong, the media layer could be left running after uninit, started twice, or never started, and no test would notice. The wanted outcome is a test that pins this down. It should use the media library's own start and stop messages, and it should run without a real network or audio device.

The surest sign that the media layer came up or went down is in the media library's own log. It writes "ms_init() done" when it starts and "ms_exit() done" when it stops. Both lines go to the bctoolbox log at message level in BCTBX_LOG_DOMAIN. The program normally leaves that level off, so the test must raise it to BCTBX_LOG_MESSAGE and install its own handler to collect the lines. I prefer this to adding a query hook in the phone code. It checks what the library itself reports, and the phone facade stays as it is.

The handler is created with bctbx_create_log_handler from a captureless lambda, because it has to convert to a function pointer. That means the collected lines and their mutex must be statics rather than captures. Log calls may come from media threads, so every push and read takes the lock. The handler formats into a fixed 256-byte buffer with vsnprintf. That is enough for the two lines of interest, and longer lines are simply cut short. Its destroy callback frees the handler with bctbx_free, since removing the handler calls it. Other messages flow through too, so the check filters for just the two strings and keeps their order.

To keep the test self-contained, I set the network to 127.0.0.1 with sipPort 0 and loopbackOnly. I also load a RecordingMediaEngine so no sound device is touched. This needs new includes: RecordingMediaEngine.h, Zuv.h, the bctoolbox logging and port headers, and cstdarg, mutex and string.

The assertions pin the sequence down exactly. After Zuv_init, the filtered lines are only "ms_init() done". That means the media layer started, and it did not start and stop along the way. After Zuv_uninit, they are "ms_init() done" then "ms_exit() done", so it stopped once and was not restarted. At the end, the test unloads the media engine, puts the domain's level back to BCTBX_LOG_ERROR and removes the handler. Later tests in the same process then see the log as they expect. Whether Zuv_init and Zuv_uninit already make these calls, or still need to, is something I still have to confirm in the phone code itself.